Start-up builds the options dialog only to get the stored options into the session, and building it looks up the result folder, which slows every launch. The stored options should reach the session at start-up without that cost, and the dialog should behave exactly as before.

Today `MainWindow::optionsDialog()` both creates the dialog and, through its constructor, loads the stored record into `context_.session`. So any caller that only wants the session filled pays for the dialog, including its result-folder lookup. `showOptions()` also calls `optionsDialog()` after a discard, purely to reload the store. I will give `MainWindow` a `loadOptions()` that calls `OptionsDialog::loadRecord` directly. The start-up path, which still needs a look, should call that. A guard flag, `optionsLoaded_`, tells the lazy constructor to use `KeepSession` instead of `LoadFromStore`. Otherwise a later first open would overwrite session changes made since start-up.

Edge cases: after a discard the dialog is deleted and `loadOptions()` refills the session, so the next open keeps it. If `loadOptions()` never ran, the dialog still loads from the store. A test should check that start-up creates no dialog while the session still holds the stored values, and that discarding restores the stored labels.